Each HUD part decides on its own which other parts it keeps clear of. It does this through short hand-written lists at each call site. The chat lines list one set of parts below and another above, the kill feed lists three, and the slot boxes list three more. These lists drift apart, and adding a new part means finding and editing every list that should know about it. In small windows, parts overlap in ways nobody chose. The wanted outcome is one place that states which parts keep clear of which, and the chat lines and kill feed should follow it.

Today hud_chat_lines_place builds `below` from the spectator lines, chat input, demo bar, status rows and speed lines. It raises the block with hud_clear_bottom, then trims the oldest rows against the nine boxes from hud_parts_above using hud_clear_top, stopping at the first row that would move. hud_kill_feed_place steps down past the round panel, hex banner and slot boxes with hud_clear_top. Each site owns its own idea of its neighbours. That is the root of the drift: the jump statistics code keeps a separate, longer list of the same parts.

The fix is to describe the layout once, as a table of parts with masks for what each one steps below, rises above and may lie over. The call sites then ask that table by part. So I replace the arrays here with hud_layout_rise(f, PART_CHAT_LINES, ...) and hud_layout_step_down(f, PART_CHAT_LINES / PART_KILL_FEED, ...). They keep the same spans, wanted positions, heights and margins, so only the choice of boxes moves out of this file. I considered keeping hud_parts_above and simply sharing the arrays. That would still leave order and the lie-over rules implicit, and the jump panel and stack need those rules.

The row-trimming loop still compares the returned y with the wanted y and breaks on any change, so the newest-rows-first behaviour is unchanged. The same rewrite is needed for the slot boxes and keep_above_windows, and the table's masks for chat lines and kill feed must name at least the parts the old lists did. A test should pin down a 640x360 frame with everything on. It should check that the chat lines stay above the windows and status rows, that they drop old rows rather than overlap the top parts, and that the kill feed sits below the round panel and slot boxes.